The voice listener builds and owns its Qt-based wave recorder itself, so every user of it, from the voice control window to the phrase tester and the headless listener, is tied to the real audio device. The listener should take its microphone from whoever creates it. That way a different audio source, such as a scripted one for tests, can be supplied without touching the listening loop.

Today TVoiceListener holds a TfrmWaveRecord by value as recorder_ and wires recorderAudio_ to recorder_.queue(). Its constructor's shutdown callback type is TfrmWaveRecord::TShutdownStatus, and kWaveMapper is the default device name. So the listening loop cannot run without a real recorder. I am moving the recorder's client-facing surface into an abstract TMicrophone: startListening, stopListening, flushQueue, listening, lastError, queue, plus the shutdown type and kWaveMapper. TfrmWaveRecord then implements it. The listener takes a std::unique_ptr<TMicrophone> and exposes microphone() instead of recorder(). I prefer injection over a factory flag because callers then decide the device outright.

Member order matters. microphone_ has to be declared before recorderAudio_, which is initialised from microphone_->queue(). Every caller now has to pass std::make_unique<TfrmWaveRecord>(), including here for listener_ in TfrmVoiceControl. Anything still calling recorder() needs a look. A test should run the listener against a fake microphone and pin down that recognition start and stop reach that microphone.